Knowledge about which robot models can do what is scattered across the codebase as raw product IDs. Examples are "0x0907 or 0x0912 pick from two drives", "0x0903/0x0907/0x0910/0x0912 have a reject flipper", and the printer unit's 0x0935. These IDs are repeated in the move pass, the simulator, the slot sorter, rule checks and state logic, sometimes under different local constant names. Adding or correcting a model means hunting down every copy, and copies drift. Model capabilities should be defined once and queried by capability.

In the move pass, three decisions depend on hardcoded product IDs. pickBlock chooses drive-specific pick blocks for 0x0907 and 0x0912. A local hasRejectFlipper lists 0x0903, 0x0907, 0x0910 and 0x0912, and both prepareRejectBin and the NG branch of deliver rely on it. The OK-to-output path compares against kProductPrinterMaster, a header constant equal to 0x0935. Other files hold the same facts again as kPrinterUnit, kPrinterMaster, kPrinterUnitProduct, kProductTwinDrive and inline lists. One capability, "two-drive pick", appears in at least four places.

I'm moving these facts into a shared model table and asking capability questions through hasFeature(productId, feature). Here I use kTwoDrivePick and kRejectFlipper, and the printer unit becomes the shared kPrinterUnitProduct. I could have added a product list to each helper, like isProduct does in the rule checks, but that keeps the ID lists duplicated. Naming the feature also says why a branch exists, for example the flipper behind the reject bin, not just which models take it. A single shared ID is still right for the printer unit and the twin-drive unit, because that code really means "this model", not a capability.

The old kProductPrinterMaster and kProductTwinDrive declarations go away, so every user, such as the dispatch and the planner, has to switch to the shared names. The local duplicates in the simulator and the sorter have to switch too. A test should pin the feature sets to the old lists. kTwoDrivePick must be exactly 0x0907 and 0x0912, and kRejectFlipper must be exactly 0x0903, 0x0907, 0x0910 and 0x0912. Flipper command selection for slave and master on NG moves should stay unchanged.